Three kinds of printable set pages each assemble the same page skeleton on their own: class-set worksheets and keys, typed-graph worksheets and keys, and multiple-choice tests and their keys. Each one builds the title with its own plural rule, pads the variant number, wraps every sheet, and adds blank pages to reach an even count. The copies have already drifted apart. Test keys are framed differently from student tests, and the test matrix table is hand-written. All of these pages should share one behaviour, so that the numbering, titles and page breaks match and a fix lands everywhere at once.

Today `writeExamSheets` does all of the page work itself. It formats a title such as "Teste grilă: N variante", using "variantă" for one, "variante" below 20 and "de variante" from 20 up. It writes the head, the answer grid when `withAnswers` is set, then every test, then the page end, and finally it reports `ferror`. The class-set writer `writeSheets` and `writeTypedSetSheets` repeat the same title logic word for word, with "Fișe de lucru" in place of "Teste grilă". They also repeat the head/loop/end pattern, with a summary before the sheets and a remake line after them. The only things that really differ between the three are the two title words, the style, the count, and what goes before, during and after the loop.

My plan is to pull that skeleton into the shared pages module as a single set-page writer. It takes the two title words, the style, the count and the answers flag, plus three callbacks with a context pointer: an optional leading block, the per-variant sheet, and an optional trailing block. The writers already receive their context as `const void*`, so plain function pointers with a `void*` context fit better than templates or a virtual interface. The exam page passes `nullptr` for the trailer because it has no remake line. The class-set page gets renamed to `VariantsPage` so that its name does not collide with the shared struct.

The smaller duplications go into the same module. `variantHeading` moves out of the class-set file so the tests get the same heading as the worksheets. I need to check whether `testHeading` printed the same text, because the headings on tests may change. Variant numbering, which is two digits and becomes three once the count passes 99, becomes one helper. The grid in `writeGrid` and `variantFileName` both use it. The adjacency matrix in `writeItemMatrix` goes through the shared matrix writer, with a small `itemEntry` adapter that returns 1 or 0 from `adjacent`. The labels come from `firstVertices(vertexCount)`, which is probably 1 to n.

The sheet wrapper needs the same treatment. `writeStudentTest` currently builds a `PageLayout` by hand, opens `<div class="fisa">`, calls `writeBlankPageToEven` and then closes the div. `writeKeyTest` opens and closes the div with no options at all. I want both to go through one begin/end pair, with the key passing `withAnswers` true. Whatever `endSheet` does to pad pages has to leave keys exactly as they were. That needs a look, because keys never padded before.

There are some edge cases to watch. The title plural rule has to survive at the boundaries, that is for 1, 19 and 20 variants. Numbering has to switch width between 99 and 100. The exam's combined style in the static 8192-byte buffer stays as it is and is passed in. The leading block must still be written only when answers are requested, and for the class sets the trailing remake line likewise. The typed set also drops `allSections` from its sheet options, so its sheet struct needs to match the new options layout.

Tests should lock in the output that must not change. The titles for counts 1, 19 and 20 in all three pages need checking, and so do the grid numbers and file names at 99 and 100 variants. The matrix HTML has to be identical to the old hand-written table, header row included. A key page must put the grid first and then every key, with no stray blank pages. A student page must still come out padded to an even number of pages, and the class-set keys must end with the remake line.